The pack writer source does not match the project's current formatting rules. Short loop bodies sit on the same line as the for, and one expression is wrapped earlier than the wider line limit now requires. Bring the file into line so that running the formatter leaves it unchanged and real edits are easy to review. Behaviour must stay exactly the same.

This is layout only. Three places in the pack writer differ from what the formatter now produces. The byte loop in append_u32 keeps its push_back on the for line. The index fill in packwriter_scan_folder does the same. The ok expression in write_item is split across two lines. Under the current settings, a single-statement loop body goes on its own line. A long initializer fits on one continuation line after the equals sign, so it no longer breaks at the &&. Other files in the tree are being reflowed the same way, with the test helpers and the tag file header wrapped at the wider width, so this file should follow.

I keep every token the same. In write_item the checks still run in order: length >= 0, then the UINT32_MAX bound on offset plus length, then file_copy_bytes. Because && short-circuits, no copy happens when either check fails. I leave the sort in packwriter_scan_folder alone. No new test is needed. Building cleanly, passing the existing pack writer tests, and having the formatter report no further changes are enough.